The still-picture test that checks each size change against a whole redraw is not trustworthy. When the screen cannot be read, the test either indexes into nothing while it waits for the first picture, or it compares two stretches of zeros and reports that they match. If the window's region on screen differs in size between the two captures, it quietly compares only the common part. I want the test to fail clearly, with the step named, whenever the screen is unreadable or the two captures disagree in size. It should only pass when the whole window really matches.

The test waits for the first picture by indexing `m_Desk.Screen()` at `(start.y + 100) * kScreenWidth + start.x + 10`. It does not check whether the vector is empty. Elsewhere the test already allows for an empty screen, so `Screen()` probably returns an empty vector when the read fails. In that case the wait predicate reads out of bounds on every poll. The offset is also computed in `int` before it becomes an index. I will pull the predicate out as `firstShown`, make it return false for an empty screen so that `Until` simply keeps waiting, and do the multiplication in `size_t`, as `windowPixels` already does.

`windowPixels` is the worse problem. When the screen is empty it still walks the whole clipped rectangle and pushes a 0 for every pixel. The capture from before the expose and the whole redraw after it then both come back as equal-length runs of zeros. `expectWholePicture` counts zero differing pixels and passes, even though nothing was compared. That hides exactly the failure the test exists to catch. I will make the function return an empty vector when the screen is empty by adding `!screen.empty()` to the outer loop condition. The push can then index directly, without the fallback.

The comparison also loops only up to `std::min(shown.size(), whole.size())`. A length mismatch never shows up, so any difference in the tail goes unchecked. Both captures use the same `window` rectangle, so the lengths should only differ when one read came back empty. Still, I would rather assert that than rely on it. The test will first assert that `shown` is not empty, with a message saying the screen could not be read, and then assert that `shown.size()` equals `whole.size()`. After that the loop can run over `shown.size()` directly. An empty `whole` with a non-empty `shown` is caught by the size assertion, so one explicit emptiness check is enough. Every message carries `what`, so a failure names the mode and size being tested.

I am keeping the rest of the flow as it is: `BusyCores`, `runFor`, the expose, the F4 toggle and the loop over forced sizes. The for-loop header over the four `SDL_Point` sizes only gets rewrapped to fit the line limit. In the swap chain, the `copyPart` condition is only rewrapped too. It keeps the same terms, including `sizeKnown` and `atDrawableSize`, so its behaviour is unchanged and the test's expectations about it do not move.

Afterwards, the test should fail loudly, never vacuously, when the screen read fails at any step. It should never read past the end of a screen vector. It should also demand a pixel-for-pixel match over the whole window after each fullscreen round trip and each forced resize. I still need to check whether `Screen()` can return a buffer shorter than `kScreenWidth * kScreenHeight` without being empty. If it can, the bounds in `windowPixels` would need a size check as well.